The room check in the actor process-list builder is harder to read than it should be and takes a writable room pointer it never writes through. It should say plainly that a missing room means "not selected", without changing which actors get processed.

Today buildActorProcessList walks an actor's rooms, up to roomCount and kMaxRooms, until one is selected. It uses an if-with-initializer: when getRoom returns a room, selected becomes whether that room's simulationDistance is within processRadius. When getRoom returns null, selected is left alone. That works only because the loop condition guarantees selected is false on entry. I want the rule written out directly: fetch the room as a const pointer, since it is only read, and set selected to the room existing and being within range. For a null room this gives false, which is what the old form left in place, so behaviour is the same. The eFlag_ProcessAlways shortcut and the stopProcessing path for unselected actors stay as they are.

The ProcessListSelectsAndOrders test should exercise this through real setup. It loads a one-leaf BSP placing everything in room 0 and builds the set actor list after that. It leaves room 1 with nothing joining it to room 0, so Far in room 1 stays out of the hero's flood. It no longer hand-sets processRadius values, which probably means it relies on the default. The room memory stays allocated after the build. The test should still pin the order FirstChar, Near, Hero, Always, with Always selected by its flag alone.